Today the extractor handles file names only as code page 932 bytes. On Windows, a name with characters outside that code page (accented Latin, Hangul, emoji) cannot reach the engine intact. The extractor should take any file name. Each input should be extracted beside itself, and the output name should be cut at the first '.' of the Unicode name. The length limit on the part before that '.' should still match the old 251-byte rule for names code page 932 can hold, so existing behaviour for Japanese names stays the same.

The header documents output_name_for as cutting the name at its first '.' and refusing a base longer than 251 bytes. It treats the name as bytes, so the code page 932 bytes of 表 (0x95 0x5C) pass straight through. The tests even check that last_component_start does not take that 0x5C trail byte for a separator. The same assumption runs through the whole stack: the CLI passes narrow argv straight through and the terminal layer converts from code page 932. That cannot represent names outside code page 932, so those files are unreachable on Windows.

My plan is to make UTF-8 the program's internal encoding. The Windows CLI entry becomes wmain and converts each argument from UTF-16. The settings file keeps storing code page 932 bytes and converts at its edge. The 251 bound is the awkward part. Counting UTF-8 bytes would shrink the allowance for kanji, which take 3 bytes in UTF-8 but 2 in code page 932. So I count code page 932 bytes for characters that code page holds and UTF-16 units for the rest, through a detail::bound_width helper. A kanji and an emoji then each count 2, and half-width katakana count 1. In this header I only document the new contract: names and paths are UTF-8, and the bound is measured that way.

Tests should pin down the exact limit: 125 kanji plus one ASCII letter passes (251), 126 kanji fail (252), and 251 half-width katakana pass. Extraction should also work beside the input for Japanese, accented, Korean and emoji names, including 表示, whose code page 932 form has a 0x5C trail byte. Component splitting on UTF-8 paths must shift: "表\\a.dat" now starts its last component at 4.